Today an alias can be pointed at a folder that is, or leads through links into, the configuration folder or another alias's place. It can also be pointed at a server schema that another alias already uses. Installation can also create folders there. Two aliases could then end up sharing or overwriting one place. Both commands should refuse such a place with a clear reason and leave everything unchanged.

Right now the header offers `required`, `missing`, which checks whether a place lacks tables, and `ServerPlace`. The alias command builds a `TableFolder` or `ServerPlace` straight from the given folder or schema and checks that the tables are present. Nothing asks whether that folder resolves into the configuration folder or into another registry alias's place, or whether the schema already belongs to another alias. Init creates its per-alias folders under the root with no such check either. I am declaring two functions that return the reason in words, empty when the place is fine. `placeProblem(dir, alias)` handles folders and `serverPlaceProblem(conninfo, schema, alias)` handles schemas. Returning a reason rather than a bool or throwing fits the existing `refuse(why)` and init's "Installazione non eseguita" message, and neither caller needs a try block.

There are edge cases. The alias's own current folder must be accepted, so re-pointing to the same place passes. Links have to be followed, so paths must be canonicalised before comparing. Init calls the check for folders that do not exist yet, so that case must work too. Tests should cover a symlink into the config folder, a folder nested under another alias's place, the alias's own folder passing, and a schema shared with another alias being refused.